Some source lines are too long and wrapped inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, pointer and reference markers sit on different sides, and include order varies. The code should follow one formatting style with a consistent line width so it reads evenly and formatting tools stop producing noise, with no change in behaviour.

In the printing code, three lines run well past the width the rest of the project keeps to. They are the ternary in destinationOf that builds the " sur « … »" suffix, the error message returned for QPrinter::Error in failureOf, and the writePdf call in printDocument that forwards the output file name, document, doc name, page size and orientation. I reflow them the way the other files are being reflowed. The ternary breaks before the colon, with the colon aligned under the question mark. A long call breaks after the opening parenthesis or between arguments, and continuation lines get a plain four-space indent rather than alignment under the parenthesis.

I could shorten these lines with local variables instead. But a pure reflow keeps the code token for token identical, so the review is only about layout. The French message texts, the switch over printerState and the printsIntoFile branch stay the same. No new test is needed. The existing print and PDF tests should keep passing unchanged, and a formatting check over the file should report nothing.